When the folder tree is rooted at the desktop folder and that folder lies inside the home folder, selecting a desktop subfolder should place it directly under the first top-level node rather than reaching it through the Home branch. Today the path taken is the longer one, which shows the selection in an unexpected place.

The tree is built with a desktop root and probably also shows a Home branch, so a folder such as Desktop/A can be reached two ways. The selection seems to follow Home first because the path begins with the home path. The result is a deeper, redundant location instead of the desktop node. The fix should be in how `selectPath` picks the starting node: it should pick the matching root whose path is the longest prefix, so it descends the fewest levels, rather than trusting a fixed order of the roots. I still need to check how the roots are ordered and matched.

The test makes a temporary home with Desktop/A and points HOME at it. HOME stays pointed at the temporary home while the `FolderTree` is built and the path is selected, and must be restored before any assertion can fail. The test builds a tree with homePath/Desktop as its root and checks that `selectPath` succeeds and that the current item's parent is `topLevelItem(0)`.